The table-driven tests do not share one layout inside their clang-format off blocks. Some tables end with a trailing comma and a closing brace on a line of its own, while others close on the last row. Some rows run much longer than their neighbours. In the path-search table, one case is written with raw byte escapes and nothing says what they are. I want every case table laid out the same way, with evenly wrapped rows and that case explained, so the tables read alike and are easy to review. No case may be added, dropped or changed.

Each table in these tests sits inside a clang-format off block, so the tool never touches it and every layout choice is made by hand. Across the test files the closing of a table varies. Some end with a trailing comma on the last row and a lone closing brace line, and others close on the last row. In some places a named Case struct is declared only to type a single array. In this file two tables need attention. The StepOverDoubleByteCharacters table puts the "C:\\a.jpg\x95\x5C" case before the plain "C:\\x.y\\a.jpg" case on one shared line, and nothing explains the escapes. The ExpandPath paths array is packed into lines of quite different lengths, and its last line runs far shorter than the rest.

Both of these are readability problems and change no behaviour. The escaped case matters because a reader cannot tell that \x95\x5C is meant to be the double-byte 表, whose trail byte is the backslash value. That is the whole point of the case: the path search has to step over the pair instead of taking its second byte as a separator. Without a note, the expected results of 2 for both offsets, a name of "a.jpg\x95\x5C" and an extension of "jpg\x95\x5C" look arbitrary.

I will move that case to the end of the table and give it its own line with a short comment saying the two bytes are 表. The "C:\\x.y\\a.jpg" case goes on the line before it. The loop probably treats each case on its own, so the order should not matter to the outcome, though I should confirm the loop keeps no state between cases. I could instead spell the case with the literal 表 character, but that would depend on how the source file's encoding is read. The explicit bytes state exactly what is tested, so the escapes stay and the comment only explains them. For ExpandPath I will rewrap the same strings, in the same order, into more even lines of a few entries each. I will not sort or regroup them, because the current order keeps related cases next to each other. Examples are the device names CON, nul.txt, COM1.jpg and lpt9, and the double-byte paths.

The same pass belongs in the other test files. Their last rows should close the array directly instead of leaving a trailing comma and a separate brace. Where a struct is named only to declare one array, an unnamed struct in the declaration does the job just as well. A few very short rows can be joined onto shared lines. Each table keeps its clang-format off and on markers, so nothing gets reflowed afterwards.

No new test is needed. Every table has to keep its exact set of cases, values and expectations, and the existing tests must pass unchanged. The point to check is that no string was changed during rewrapping. An escape sequence such as \x85\x40 or \x81\x20x is easy to damage while moving it between lines. I will compare the path count and the text of each entry before and after.